Several test fixtures each make their own scratch folder in SetUp with mkdtemp under the system temp directory and delete it in TearDown. The ProtocolLog fixture is one of them. The same dozen lines are copied from file to file with only the name prefix changed. I want one shared testing helper that owns the folder's lifetime, so each fixture declares it in a single line and the boilerplate goes away.

Right now the ProtocolLog fixture builds a "zantrope-log-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp and ASSERT_NEs the result, then stores the path with a trailing slash in folder_. TearDown calls remove_all and ignores the error code. The fixtures for duplicate presets, transfer entries, export tree, the duplicate dialog, the shell list view and site settings repeat the same code almost word for word. I'll move it into an RAII helper, os::testing::TempFolder in platform/os/testing/temp_folder.h. Its constructor takes the name prefix, path() returns the directory, and its destructor removes the folder. That fits better than a shared fixture base class, because several of these fixtures keep SetUp/TearDown for other work, such as the fixed clock in export, database setup in settings and view cleanup in the shell test, and they only need the folder as a member.

Member order matters here. temp_ must be declared before folder_ so that folder_ can be initialised from temp_.path() + "/". The shell test keeps no trailing slash, because it joins with "/" itself. In the SetUp functions that remain, folder_ is used only after the members have been constructed, so that case is fine. When mkdtemp fails it can no longer be caught with ASSERT_NE inside a constructor, so the helper has to report the failure in some other way, probably by throwing or by a gtest failure. I should check the helper with a small test showing that it creates a unique existing directory and that the directory is gone after destruction. Then the existing ProtocolLog tests should pass unchanged. The <stdlib.h> includes are no longer needed and go away.